S-parameter reads from a frequency analysis come out wrong or non-finite at sweep points where the chain matrix holds no usable value. Examples are 0 Hz with a series capacitor or shunt inductor, an ideal open or short, or a tank at resonance. At those points the reported S-parameters should be the limiting values, so tables and checks show sensible numbers there.

Today SParametersAt in the quantity table always returns ComputeSParameters(analysis.chains[b], analysis.ports). At a limit point the chain product can be infinite or degenerate, so the S-parameters derived from it are meaningless even when a well-defined limit exists. The analysis now records, per limit point and in sweep order, the limiting S-parameters in s_at_limit_points. So SParametersAt only has to look b up there before falling back to the chain.

The list is sorted by point and is probably short, so a std::lower_bound on point with an exact-match check is enough. A full per-index vector would be heavier. I need <algorithm>. When the list is empty, as in sweeps that never call TakeSParameterLimits, behaviour is unchanged. A test should check that at 0 Hz with a series capacitor the table gives the limiting S-parameters, and that ordinary points still match ComputeSParameters exactly.